A new file waiting in the upload queue should follow its folder however many times a colleague moves that folder on the server. Today it follows only the first time. If the colleague's own file already holds its name in the moved folder, the user's file is put there under a conflicted-copy name. If the folder then moves again before the upload is answered, the file under the copy's name stays behind. It goes up a second time as a new file, in a remade old folder, beside the server's copy. The file should follow the folder to its latest place and end up there once.

Today `MirrorPass` collects the places of queued uploads of new files and queued moves through `queued_places`. Each one gets paired with the folder the change is now headed to, and `bring_along` renames the local file at `from` to the matching spot under the moved folder. When a colleague's file already holds the name there, `bring_along` takes a conflicted-copy name instead and logs that the file goes up as the conflicted copy. That handles the first move of the folder.

The trouble starts on a second move. The queued upload still names the file by its original name, so the pair `bring_along` computes has `from` as the old folder plus `place.name`. Nothing is there any more, because the first pass renamed the file to the copy's name. `link_info` on the source reports no file, the move is skipped, and the copy-named file is left in the old folder. A later walk sees it as a new file and uploads it there again, which remakes the folder, beside the server's copy.

The fix is for `bring_along`, when the expected file is missing and the change is a new file's upload, to look for that same file under a conflicted-copy name beside the expected path. If it finds one, it moves that file instead. `UploadConflict` already does this lookup in its private `brought_here`. That function walks the candidate names from `conflicted_copy_path` and takes the first regular file that holds the bytes sent and that the manifest does not record. I'll pull it out into a shared `conflict_copy_held_already(state, root, target, sha256)` next to `local_conflict_copy_path`. `UploadConflict` then calls the shared function, drops its own copy and its include of conflict_copy.h, and both places apply one rule. I could instead record in the pass where each file was put, but that state would have to survive restarts and stay in step with the queue. Recognising the file by its content hash and the fact that the manifest doesn't know it needs no new bookkeeping.

To match by content, the pass needs the upload's hash. `QueuedPlace` and `BroughtAlong` each gain a `sha256` field. `queued_new_place` fills it from `store::queued_content_sha256` for uploads and leaves it empty for moves. Both producers of `BroughtAlong`, the followed-folders loop and the lone-regular-file finder, pass it through. The fallback runs only for `new_file`, so a queued move, whose hash is empty, never matches. Once a copy is found, I update `from` to its key via `relative_key`, falling back to the old key. I also point the source at the copy and re-read `link_info`. The rest of the flow is then unchanged: the target check, a fresh conflicted name if the target is taken again, `rename_unchanged`, and the log lines, which now name the real `from`.

There are some edge cases. The candidate names come from today's date, as in `brought_here`, so a copy made on an earlier day won't be found. That is the same limit the upload conflict already has. A file under a copy name that the manifest records, or whose bytes differ, belongs to someone else and must not be taken. The shared lookup's conditions on regular file, bytes and manifest keep that. If the target in the newest folder is also taken, the existing path picks a copy name there.

The test reuses the first scenario as a fixture, `new_file_waiting_as_sub_moves_with_its_name_taken`. In it, the upload fails once, the colleague adds new.txt and moves Sub to Moved, and after a cycle the copy sits in Moved holding "made here". The colleague then moves the folder to Moved2. After the next cycle, nothing should remain under the copy's name in Moved. After further cycles the file should exist once, as the copy in Moved2, with no remade Moved folder, nothing failed and nothing pending.